The simulator assumes every parlour rents balls at 4 yen each. Spin costs, the balls a spin takes from the hand, and top-ups when the hand runs dry are all fixed to 250 balls per 1000 yen. We need a per-parlour ball price (貸玉料金) so low-rate parlours simulate correctly.

Today the premises struct Zentei holds the parlour's business type, time service, box regulation and exchange rate, but nothing about the rented-ball price. Elsewhere the 4-yen ball is hardcoded. spinCost uses 250.0 for the balls 1000 yen buys. dropOnce multiplies balls by 4.0. The simulation charges missing balls at 4.0 yen each. I want Zentei to carry a kasidama field that defaults to the standard price, so existing premises and their defaulted operator== behave as before. I also want a tariff() accessor that bundles kasidama with kankin, so callers get both prices from one place. That is better than threading a bare float through each call.

The default Tariff argument on spinCost keeps old callers unchanged. Callers that build costs from Zentei probably still need to pass zentei.tariff(), which is worth checking. A test should pin down that a default Zentei still gives 250 balls per 1000 yen and the old spin costs. It should also check that a non-standard kasidama changes the balls a spin costs and the yen charged when the hand runs out.